The main window can only turn a count of dark pixels into an area through the slope and intercept calibration line. A command-line counterpart, skotula-measure, can already measure at the file's own resolution (its dpi scale) or against a reference object of known area in mm². The window should offer the same choice on the calibration panel. That means picking the calibration line, the file's dpi, or a reference object of known area, with the largest or the smallest object used as the reference. The window and the command line should then give the same figures for the same picture.

Today calculateArea always reads the slope and intercept texts. The loader keeps only m_fileDpiX and m_fileDpiY as doubles, so the window cannot reproduce the picture-scale arithmetic that skotula-measure applies to the file's resolution tags. I want to keep the sink's decoding::Resolution exactly as stored, in a new m_fileResolution member, and leave the two doubles as they are for calibrationWords and other users.

For the UI I am adding a group widget, m_scaleBox. It holds a QComboBox for the scale source, a line edit for the reference area in mm², and a second combo box to pick the largest or the smallest object. createScaleChoice builds it in createControls, right after the fit button. I then hand it to CalibrationPanel as an optional scaleControls member, so it hides and shows together with the fit button when Ctrl+Alt+Shift+G swaps panels. I prefer this to parenting it under the panel some other way, because the panel already owns that visibility rule.

calculateArea branches early. Any choice other than index 0 skips reading the calibration texts and goes to calculateAreaAtPictureScale with the limit test. If there is no limit test, it shows limitProblem. The calibration-line path clears a new m_resultScaleFlag and the surface's reference marker, so notes from an earlier picture-scale run do not carry over. The flag holds words like "edge;shape" when a reference is doubtful, and stays empty when trusted.

Tests should pin down the following:
- A picture with no resolution tags at the dpi choice, which probably needs a message rather than a zero scale.
- An empty or non-numeric reference area.
- Results that match the CLI's --scale dpi and --reference-area for the same file.